When a signal record whose si_code looks kernel-generated (zero or above) is queued through rt_sigqueueinfo, only its first 32 bytes are meant to be kept. Today the rest of the record is not cleared, so a reused queue entry can still carry bytes from an earlier record. Readers of the pending record should see zeros there instead.

For a record with a kernel-looking si_code, the queueing path probably copies just the leading 32 bytes from the caller into the pending entry and leaves the rest alone. Entries seem to be recycled, so the remaining bytes keep whatever the previous occupant held. That is likely a user record (negative code such as SI_QUEUE) that was copied in full. The fix I have in mind is to zero the whole entry, or at least everything past byte 32, before the truncated copy. Zeroing before the copy is simpler and can't miss a field, and skipping the copy instead would break the part that is supposed to survive. I still need to check whether any other place that queues a kernel-coded record from user input takes the same path.

The test should reproduce the reuse on purpose. It fills a siginfo with 0xAA, queues it on SIGRTMIN + 5 with SI_QUEUE and flushes. It then queues the same buffer with si_code 0 and reads the pending entry back with entries_of. It should check that the 96 bytes after offset 32 are all zero. It should also check that _pad[4], at byte 28, still holds 0xAAAAAAAA, so the copy boundary is pinned at 32 bytes from both sides.